The game screen has no in-game UI panel. Players cannot see the pizza timer during play, toggle between fullscreen and windowed, or adjust and mute sound effects and music. The panel has to stay on top of the other HUD pieces and react to pause. For it to work, the app interface has to expose the current windowed state and let callers read and set the volumes. The test fake app must follow the interface and record these calls so the panel can be tested without a real window or audio.

FakeApp implements Lumo::GameAppLink for the tests. Today GetPicture ignores its argument and always returns nullptr. SetWindowed only appends to mWindowedCalls. The fake has no way to report whether it is windowed and has nothing for volumes. The interface now gains the pure virtuals IsWindowed, GetSfxVolume, SetSfxVolume and SetMusicVolume, so the fake will not compile until it overrides them. The new GameUI built in GameFrame::Build will probably look up pictures by name and read the window and volume state. A fake that always returns null pictures and has no state would only test the failure paths.

I give the fake real state rather than stub returns. SetWindowed still records each call in mWindowedCalls, and it now also updates mWindowed, so IsWindowed reflects what was last set. mWindowed starts at true. The volumes start at 0.5 for sfx and 0.25 for music, the same values as the kSfxVolume and kMusicVolume constants that now sit on GameAppLink. Tests can then check that a mute followed by an unmute returns to those values. SetMusicVolume only stores a value, because the interface has no getter for music volume. GetPicture looks names up in an mPictures map and still returns nullptr on a miss, so existing tests that never register pictures keep their behaviour. Tests should check that toggling the window mode flips IsWindowed and logs the call, that a registered image is returned by name and an unknown name gives nullptr, and that the volume setters change the stored values.